Two command readers word their faulty-argument errors separately: the shell's plugin commands and the support library's reader that the client relies on. Today the shell builds its own "invalid args …" text and hand-writes "invalid type: … expected …" details. The shell's texts can drift from the library's. Every reader should produce identical error texts from one shared source. Readers also need a way to look up an argument that may be absent.

The library's command-argument reader keeps two private helpers in an anonymous namespace. argument_error formats "invalid args `{key}` for command `{command}`: {detail}". find_argument returns the value and fails both when the key is missing and when the payload is bytes. The shell declares its own invalid_args_text in shell::detail. SystemLauncher builds the type-mismatch detail itself by calling describe_value. I want these texts to have one owner. So I am making the formatter public in the library header as invalid_args_text, together with missing_arg_text and wrong_arg_type_text. I am removing the shell's declaration, and the SystemLauncher rejections for "paths" switch to wrong_arg_type_text.

The shell's readers treat an absent key as "nothing", so the public lookup, find_command_arg, returns null for an object that lacks the key. It still fails with the missing text when the arguments are not an object, and with the bytes-payload detail for a bytes payload. Callers that need the key go through a private required_command_arg, which turns null into the missing text. Tests should pin the exact texts for missing, wrong type, non-object and bytes payload. They should also check that an absent key gives null, not an error. Other shell callers of detail::invalid_args_text, and its definition, still need a look.